When one slide is open in several MDI windows, every window has the same title. The window list and the main frame's caption cannot tell them apart. Each such window should show a distinguishing number after the title, such as "Slide:1" and "Slide:2", so users can pick the right one.

At present CChildFrame::UpdateTitle just copies m_pDocument->GetTitle() into the window title. Two frames on the same document therefore look identical. The numbering cannot be worked out inside a frame, because a frame does not know its siblings. So the frame only stores a number (m_nWindow, where 0 means none), and UpdateTitle appends ":" and the number when it is positive. SetWindowNumber skips the call when the number is unchanged, so a recount does not keep resetting titles. The main frame keeps m_children, so it does the counting. It groups windows by document title, which also catches two different documents that share a name. It numbers 1, 2, ... in list order only where more than one window shares a title. It renumbers on every add and every removal, so a lone survivor goes back to the bare title.

Other places need to follow. updateFrameTitle should use the child's windowTitle rather than the raw document title, or the caption loses the number. A test should open one slide twice and expect ":1" and ":2". It should close one and expect the bare title back. It should also check that a frame with no document stays unnumbered. Retitling a document after a save probably needs a renumber as well, so that path still needs a look.